The procedure dispatcher can only be driven through a capability id from the dispatch table, so a test cannot hand it a capability of its own. That leaves untested whether a kwargs adapter gets its Dict in declared input order with absent inputs left out, and whether a positional adapter with a missing input is skipped. The second-run comparison also goes through generic item, containment and lookup calls even when the second result is a plain Dict. Finally, a first-run output that refers to itself cannot be turned into JSON, and the check should then report no result rather than break.

Today run_procedure looks up the capability by id with find_capability and, in the same body, builds the call: a Dict of pairs for a kwargs adapter, in the order of cap->inputs and skipping names the map lacks, or a vector of positional values that gives up with std::monostate as soon as one declared input is absent. It then hands the first result to check_procedure. Because the lookup and the call are fused, the only capabilities that can be exercised are the registered ones, and tests cannot supply a recording adapter to pin down key order or the "not called" behaviour.

I'll split the body: run_procedure keeps the id lookup and returns monostate for an unknown id, then delegates to a new run_capability taking a const Capability&. The body moves over unchanged apart from the switch from pointer access to reference access, so the kwargs and positional paths behave exactly as before. Exposing run_capability, rather than letting tests register extra entries in the dispatch table, keeps the table equal to the pack's capabilities, which the existing dispatch-table test checks.

In second_run_residual the second result S is walked through call_method(S, "items"), py_iter_list and a two-element unpack per item, and each key is checked with rt_::contains(R, key) and then fetched again with rt_::getitem. The reverse check, that every key of R appears in S, calls rt_::contains(S, k). When S is a Dict, all of that dispatch is unnecessary: I can copy d.items under a ReadAccess guard and get the same pairs in the same order that items() would produce. For anything else I keep the generic items() path, collecting into the same pair vector so the rest of the function is uniform. Looking up in R with py_dict_lookup combines the presence test and the fetch into one optional, so a missing key still forces the residual to infinity and breaks. For the reverse check I scan the collected pairs with rt_::equal instead of calling contains on S; this is linear per key, which is acceptable for the few outputs a procedure has, and it avoids depending on S's own containment once its pairs are already in hand. I still need to check that py_dict_lookup compares keys the same way rt_::contains does, for example 1 versus 1.0, so the result does not shift.

In check_procedure, each output of the first run is turned into JSON with rt_::to_json and pushed straight into ProcedureOutput. The value runtime's conversion reports failure through a PyRes, so an output that contains itself cannot simply be passed along. I'll check ok() for each value and return std::monostate when one fails, the same "no result" the dispatcher gives in its other failure cases, rather than producing half a set of outputs.

Edge cases: an empty S leaves the residual at 0.0 unless R has keys, in which case the reverse scan finds nothing and goes to infinity; an S that is not a Dict and whose items are not pairs still yields a value_error("unpack"). The dict fast path copies the items so the guard is released before relative_difference or worst_of run.

Tests should call run_capability with a recording kwargs adapter and check that the keys arrive as weight, height, age even though the map is given in another order with an extra undeclared name, and that dropping inputs shrinks the Dict while the adapter is still called twice, once for the first run and once for the second. The expected residual of 0.25 when the undeclared input reaches only the second run pins the comparison. A positional capability missing r1's partner must return monostate without being called, and with both inputs present must receive them in declared order and give residual 0.0.